When `export-store` fails, the only message is "cannot write OUT.json". That message appears even when the store itself could not be read, and a half-read store can still produce a file that looks complete. The export should stop when a battle can't be read and report the store's problem apart from write errors. Failed writes should leave no partial file and be reported consistently with the other commands.

Today `exportLegacyLayout` takes an output path, opens its own QSaveFile, and streams every summary through `StoreFile::AssembledWriter`. It never checks `m_database->problem()` after `summaries()` or after each `replay()`. A read failure therefore just becomes an empty analysisData object. The only way to fail is a refused write, and the caller gets a bare bool with no way to tell the two cases apart. I want the method to write to a `QIODevice&` and leave it to the caller where the bytes go and how a failed write is undone. It should check the store's problem after the summaries and after each replay, and return false right away on either a store problem or a refused write.

The CLI can then wrap the call in `WholeFile::write`. It checks `lastProblem()` to choose between the store's problem text and the write-error report, and the atomic commit and cancel stay in one place. The header only needs a forward declaration of QIODevice. The tests should write to a QBuffer and pin the exact bytes of the two-battle export and of the empty store ("[\n]\n"). They should also check that an unopened QBuffer makes the export return false.